The data module is reached through a process-wide global accessor that the constructor sets and the destructor clears. Its lifetime and reach should instead be tied to the module object that owns it, so that nothing depends on a hidden singleton. Code that needs the database connection should find it by name.

Today the constructor of TDataModule_Library stores `this` in a file-level pointer. The destructor clears that pointer only if it still points at this instance. The header exposes DataModule_Library() so that any code can reach the instance, and it returns nullptr outside the window between start-up and LibExit. The module-wide Modulo struct in the host code already keeps its own copy of the pointer, so there are two sources of truth. Callers can also silently get nullptr. I want a module object to own the instance, with callers asking that object for it. Anything that only needs the database can look up the connection named "Data_Base" through db::Connection::byName. I will drop the global and its accessor from the header and the implementation, and update the header comment to say who owns the instance.

Every caller of DataModule_Library() now needs a look. The tests should reach the data module through the module object. They should check two things: that byName("Data_Base") returns the module's connection while it lives, and that it returns nullptr once the data module is reset. The second check replaces the old check that the accessor becomes nullptr.